Logs written with bare LF line endings and no CR anywhere come out as a single line from the reference line splitter, because it only ends lines at CR. Such logs should split at each LF, so that comparisons against the reference are meaningful for them too.

ReferenceLines walks the bytes and ends a line at each CR. It swallows an LF that directly follows the CR, so CRLF counts as one break. A bare LF is kept as an ordinary byte. In a log with no CR at all, every line therefore runs together into one.

Treating every LF as a break would be wrong for logs that do use CR. A lone LF inside such a log is content, and splitting on it would change their lines. So I decide once, up front: if the bytes contain no CR anywhere, LF ends lines; otherwise CR ends lines as before. The skip of a following LF applies only in the CR case. Otherwise, in LF mode, a blank line made of two LFs would lose one break.

A test should cover:
- an LF-only log, which should give one line per LF;
- a log with CRLF and a stray LF, which should keep the stray LF in the line;
- empty input.